The registration journal sheet gives QML its conflicts and its registrations as plain lists of maps. Each time one of those lists changes notification, the whole list is rebuilt and handed over again. Any view bound to it then throws away all its delegates and creates them again. That loses scroll position and any per-row state, such as the "deciding" spinner on a conflict being resolved.

Both lists should reach QML as proper list models with the same role names as today. A single conflict's state can then change without resetting the whole view.

Right now `RegistrationJournalSheetState` exposes `conflicts` and `registrations` as `QVariantList` properties. Their getters, `conflictValues()` and `registrationValues()`, build a fresh list of `QVariantMap` on every read. For conflicts the map keys are operationId, message, serverLine, localLine and deciding. For registrations they are title, subtitle, icon, status and statusLabel, with the values derived through the `registrationjournal` helpers. Every `conflictsChanged` or `registrationsChanged` makes QML re-read the whole list. A repeater or ListView over a plain variant list can only reset, so toggling `deciding` on one conflict rebuilds every conflict delegate.

The project already has `RowListModel` and `TypedRowModel`. I mean to give each list a typed row struct that lists its own roles under the same names as the old map keys, so the QML role names can stay as they are. `ConflictRow` gets a `key()` that returns operationId, which probably lets `setRows` match rows across updates and emit fine-grained changes rather than a reset. Registrations have no stable id in the data I build rows from, so `RegistrationRow` gets no key. I could also hand-write a `QAbstractListModel` per list, but that repeats role plumbing the shared model already handles.

The two models are created in the constructor with the state as parent, and the properties become `CONSTANT` pointers. I connect `conflictsChanged` to `updateConflictRows` and `registrationsChanged` to `updateRegistrationRows`, so the models refresh from the existing signals. No mutation site has to learn about the models, and `conflictHeading` keeps its `conflictsChanged` notify. One thing to confirm is that `setDeciding` emits `conflictsChanged`. Otherwise the deciding flag would go stale in the model. I also need to check that nothing reads the models before the first signal fires. Both start empty, and that matches the empty starting lists.

QML delegates that read `modelData.operationId` need to change to plain role names or `model.operationId`. Any C++ test that calls `conflictValues()` or `registrationValues()` has to move to the models. A test should check three things. First, loading conflicts fills the conflict model with the right role values in the journal's order. Second, marking one conflict as deciding changes only that row's `deciding` role, with no model reset. Third, the registration rows carry the summary, subtitle and status strings from the helpers.